A run can only flag observations whose |w| exceeds the limit. It cannot find and remove gross errors itself, and the user has to delete records by hand and rerun. An *SNOOP setting in the data file should switch on data snooping, with the removed records reported.

When *ITER is used, the correction vectors in the GMT export hold only the last pass's correction. They should hold the total correction from the data file's coordinates.

The flagged and removed observations should be exported as lines for plotting. Every run should also end with a short summary, in the report and on the console, that points at likely mistakes.

Today `Izracun` reads the data, calls `Izravnaj` once, reports a failure through `NivexError`, and then writes the report. `Izravnaj` iterates until the correction norm falls below `IterPrag()`. In every pass it writes the iteration heading and the results summary to both the report and `std::cout`, and it always prints the correlation table of the unknowns. Gross errors are only marked. The process of removing the worst record, adjusting again and repeating is left to the user.

I plan to let the data-snooping step, which I declare in `FIskanje.h`, drive the adjustment whenever `procset.GetSnoop()` is set. Otherwise `Izracun` calls `Izravnaj` directly as it does now. In the snooping path, reporting a failure is probably up to `IskanjeGrobih`, and I still need to check that. Snooping runs many trial adjustments, and each would spam the console with headings and summaries. It would also compute a correlation table that nobody reads. So I give `CNivex` a quiet flag, `tiho`, which the snooping code sets. `Izravnaj` then routes its console output to a local `std::ostream` built on a null buffer, chosen once by a reference. This keeps each call site a single line and avoids sprinkling `if (!tiho)` around `Naslov` and `PrintResultsSummary`. The report still receives everything. The one exception is `PrintCorrUnknown`, which I skip entirely when quiet, because that is work and not just printing.

The total corrections come first. Once `Izravnaj` starts, the approximate coordinates are overwritten by the adjusted ones, so the data file's values have to be captured before the first adjustment, whichever path runs. That is why `rez.SetZacetne(TO.Tocke(procset.GetDim()))` goes right after `Beri` and before the branch. `PrintCRDCorr` then writes the adjusted coordinates minus `zacetne`. It falls back to `pop` only for an index beyond `zacetne`. In a single pass the two agree, so nothing changes there.

After the report, a snooping run appends its own section through `IskanjePorocilo`. Every run then closes with `Povzetek(*this, report, std::cout)`. The summary hints at a wrong angle unit or at linearisation trouble, and for that it needs the last correction norm. So I store `rez.normaPopravkov = GMMS.GetNormX()` next to the convergence flag at the end of `Izravnaj`.

In the export step, a new output, `_GROBE.TXT`, goes before the corrections file and is written by `PrintGrobe`. It takes the flagged observations from `rez.opazovanja` once per record, so the rows of one vector give one line, and then the removed records from `rez.iskanje.izloceni`. Records of a single point have no line of sight and are skipped. A clean network should produce an empty file, not a missing one, so the file is always written. The two new includes bring in the snooping and summary declarations.

A test should pin down several things. In an iterated plane network, a `_CCORR.TXT` row must show the total correction from the data file's coordinates, the same as in one pass. For a clean network, `_GROBE.TXT` must be empty. For the network with one bad distance and no *SNOOP, the distance must appear as a segment marked "oznaceno" with its data-file line and w. With *SNOOP, the same distance must appear as "izloceno", with the w from the snooping and coordinates taken from the adjustment without it.